Copying a movie into a folder writes straight to a reserved name. If the program is killed during the copy, a cut or empty file is left under a real name such as base.ext. Copies into a folder should only ever appear under a free name, and only once they are whole.

Today freeFilePath reserves a name by exclusively creating base.ext, base-1.ext and so on, up to kFreeFileNameCandidates tries. The caller then writes over that file. The reservation is itself an empty file under the final name, so an interrupted copy leaves an empty or partial file there. I want FileCopyWithProgress to stage the copy in the folder, presumably through VStagedFile, and give it its name only when it is complete. That naming step has to walk the same candidate sequence without creating placeholders. So I am lifting the name-building out of freeFilePath into a public numberedFileName, and moving kFreeFileNameCandidates into the class as a public constant. That way both code paths share one definition instead of a second copy of the loop and the limit.

Edge cases: numberedFileName gives base.ext for 0 and base-n.ext after that. If every candidate is taken, the copy needs a new result code, ResultNoFreeName. Task needs copyFileIntoFolder to report the published path. Tests should pin down the name format, the case where no name is free, and that aborting part-way, via the block-written hook, leaves no file under any candidate name.